When a client writes one role of a track or chapter row through setData, nothing checks that only that field changes. Today's tests read roles back and check the bounds of setData, but not that each role reaches its own field. A role that writes the wrong member, or two roles that share one, would quietly corrupt a row the interface shows and edits. Both the track list and the chapter list should be held to this for every role they expose, including roles added later, and a failure should name the roles involved.

The tests I have cover reading: the chapter list's data for row 0 is compared by role name with the expected values. Another test covers the edges of the client interface, where removal happens within bounds and values are converted as Qt converts them. Neither shows that a setData call for one role lands in the field that data reads for that role and leaves the rest alone. If the role dispatch in setData has a slip, such as a pasted case assigning the neighbouring member, nothing catches it. I still need to go through the setData switch of both models against their data switch and fix any role that does not match.

I want the check to follow whatever roleNames reports instead of a list I keep by hand, so a new role is covered without edits. One generic lambda takes a model and two rows and serves both TrackList and ChapterList. It pushes a, b, a. Row 2 is an untouched copy of row 0 and serves as the reference. Then it writes row 1's value into row 0 one role at a time. After each write, every role already written must equal row 1, and every other role must still equal row 2. Comparing against a live row instead of stored literals means the conversion round trip through data is the same on both sides.

The two sample rows must differ in every field, or a write to the wrong field could leave the value unchanged and hide the fault. So the bools flip and the ints, strings and timestamps all differ. The track's integer list differs in every element. setData must return true for each role, which assumes every exposed role is writable. If any is meant to be read-only, I need to settle that in the model first.

When a check fails, the message names both the role being checked and the role just written. That points straight at the case that crossed over.